The MusicOff/MusicOn behaviour in the game audio tests is spread over four small tests. Each one sets up its own fixture and replays the same pause and resume steps. Together they describe a single lifecycle: no music, playing, paused, resumed, set to none, and ended without looping. Split up like this, that lifecycle is hard to read as one story. I want it covered by one test that walks the sequence in order, checking exactly what it checks today.

Today there are four separate tests. MusicOffWithoutMusicChangesNothing checks that MusicOff returns 0 and leaves game->Music at 1 when nothing is playing. MusicOffAndOnPauseAndResume starts music, pauses it, resumes it, and checks that a second MusicOn returns 0. EndedMusicThatDoesNotLoopIsNotRestarted starts non-looping music, sets MusicStopped, and checks that MusicOn does not bump the resume count. MusicOnAfterNoneLoadsNothing starts music again, calls MusicNone, and checks that MusicOn returns 1 with no notices. Each step depends on the state the one before leaves behind, so these are really one scenario cut into pieces, and three of the pieces repeat the StartMusic/MusicOff setup.

I plan to merge them into one test, MusicOffAndOnPauseAndResumeWhatThereIsToResume. The steps run in order. First comes the no-music check, and its assertion gets a message so a failure still says which stage broke. Then pause and resume, then the MusicNone step. The non-looping case goes last, because it calls StartMusic(0) and would change the state the earlier steps rely on. It gets a short comment in place of its old test name. Making resumes const is a small tidy-up.

Merging loses isolation: if an early expectation fails, the later ones still run on state that may be odd. These are EXPECT rather than ASSERT calls, so the later failures still show up. The thing to get right is that after MusicNone, calling StartMusic(0) really does start fresh music, so that the resume count being checked belongs to the new track. That depends on how the fixture's StartMusic and Music() behave, and I need to look at them to confirm it.